The texture-bank fuzzer reports false ceiling violations on the GL build. There, loading a bank keeps images that the new bank does not list, so they stay in the graphics state. The fuzzer counts those leftover images against the new bank's picture ceiling. The check should count only pictures that this bank load actually decoded, so it stops flagging valid behaviour.

Today the harness loads the bank into either the RGBA or indexed Graphics, then walks g.bankImages. It checks each image is 128 x 128 and collects the distinct image pointers. It then asserts that the distinct count times imageBytes is at most g.bankPictureLimit. On the GL build, images from an earlier load that the new bank does not mention survive in bankImages. They get counted as if this load produced them, so a legal load can trip "distinct pictures stay under the ceiling".

I'll snapshot the set of image pointers in bankImages before calling LoadTextureBank. Afterwards I'll skip any pointer found in that snapshot when counting distinct images. Comparing by pointer identity fits: a kept image is the same shared buffer, and a freshly decoded one gets a new allocation. One edge case is a null entry being inserted into the snapshot. That is harmless, because nulls are skipped in the loop anyway. The size check should still apply to every non-null image, kept or new. Probably <set> is already included because distinct uses std::set, but I should confirm that.